The four-lane Hilbert pair used for frequency shifting is a hand-kept copy of the scalar HilbertPair. It has the same section recurrence, the same chain order and the same one-sample delay on chain A, retyped for Lanes. It borrows the scalar struct's coefficients. Its promise that each lane ticks exactly as HilbertPair::tick would holds only as long as someone keeps the two copies in step by hand. I want a single definition of the all-pass pair that serves both the scalar and the lane-wide path. HilbertPair and HilbertLanes should keep working under their current names and behave exactly as they do today.

Today HilbertPair is a plain float struct. Its Section::tick computes flushTiny(c * (x + y2) - x2) and shifts the state. Its tick runs chains A and B through four sections each, using kA and kB, and returns the previous chain-A value as re and chain B as im. HilbertLanes elsewhere repeats all of this for Lanes, marked ZEL_LANE_INLINE, and reaches into HilbertPair::kA and HilbertPair::kB for coefficients. The duplication is the whole problem. Any fix to the recurrence, the flush or the late read of chain A has to be made twice, or the "lane l ticks exactly as HilbertPair::tick" claim quietly breaks.

I'll make the struct a template, HilbertPairFor<T>, with state initialised to T(). That needs T() to give zero for Lanes; Lanes default-constructs today in HilbertLanes with no initialiser, so I should check its default constructor really zeroes. The coefficients move into a non-template base, HilbertCoefs, so both instantiations share one kA/kB definition. Coefficients stay float, and the code relies on float * Lanes and flushTiny(Lanes) already working, as they do in the existing lane copy. Then HilbertPair and HilbertLanes become aliases for the float and Lanes instantiations. Existing callers and HilbertPair::kA still resolve, now through the base. The lane file just replaces its struct with the alias, so it must see the template's definition. ZEL_LANE_INLINE goes onto the templated ticks; presumably it is harmless on the float path, but that is worth a look. reset() now also exists for the lane version, assigning a value-initialised HilbertPairFor.

I considered keeping the scalar struct and deriving the lane one from it, but the member types differ, so only a template removes the copy. A test should drive a HilbertLanes with four distinct input streams next to four HilbertPairs and require bit-identical re and im per lane over many samples, including near-denormal tails where flushTiny acts. It should also check that reset returns both types to zero state.